A program that publishes many small messages in quick succession pays one system call, and one wake-up of the daemon, for every packet the client sends. At high send rates this overhead dominates and throughput suffers. Rapid back-to-back sends should be batched into fewer writes while the daemon is still catching up. A lone packet, or one sent to a daemon that is waiting, must still leave immediately. Any extra latency must stay small and bounded. Callers who stop sending need a way to push out whatever is held, including from Python.

Today every send goes onto the StreamWriter's queue and is written as soon as possible. Per-packet writes are cheap when traffic is sparse. Under bursts they cost a syscall and a daemon wake-up each. The Client also frames small messages into a multi-buffer packet of a channel int plus the payload, which adds allocations on the hot path.

My plan is to hold a send only when holding cannot delay a waiting peer. A send goes out at once if the connection has nothing queued and either nothing was written for 50 us or the daemon has read everything it was sent (SIOCOUTQ shows zero unread). Otherwise the packet is held, and the batch is released by the first of these: the 64th packet, 64 KiB held, a send arriving 50 us after the first held one, flush(), or the loop's next output pass. These bounds keep the added latency near the gap while sends keep coming. A fixed timer is the obvious alternative, but it would delay lone packets. Commands are never held, so replies stay prompt. In the class I need last_write, hold_start and the held counters, plus a public flush() that writes as handle_output does and returns true when nothing is left (and also when disconnected). I also want a send_packet() that accepts an already-framed packet, so send() becomes a thin wrapper and the Publisher can build [channel][-1][bytes] as a single block.

The Publisher has to call flush() after the last chunk of a message, and before deciding it is at its in-flight limit, since a held packet cannot complete otherwise. Python gets flush() with the GIL released. Tests should check three things: a lone send goes out immediately, a rapid burst leaves in one write within the stated bounds, and flush() drains held packets and returns true.